The key definition dialog always shows key names in the application's current global language. Callers need to open it with key names in a language they choose (Spanish or English), for example to preview or test the other language, without changing the global setting. Existing callers must keep working.

DefinirTeclas builds a TfTeclas, loads the game's keys and the reserved keys, runs it, and copies the keys back only when the dialog ends with OK. Nothing it passes says which language the key names should use, so the dialog probably falls back on global state, which callers cannot steer. I will add an overload that takes an int language, following the convention in the header that 1 means Spanish and anything else English, and have it call bindKeyNames(language) on the dialog before setTeclas, so that the names already match the language when the boxes are filled. The old signature stays and forwards GetLanguage(), so existing callers behave as before. I prefer this to a default argument because the parent parameter already defaults, and putting language before it keeps both call forms unambiguous.

Still to check: whether bindKeyNames exists on TfTeclas or needs writing, and whether the constructor or showName read the language themselves, since either would undo the binding. A test should open the dialog with language 1 and then with some other value and check that the key names shown are Spanish and English respectively. It should also check that the old entry point matches GetLanguage().